The correction-wizard tests wait on asynchronous work, such as the plot's drag timer or a busy engine, through hand-written polling loops. Each loop has its own counters and limits. The waits should be written one uniform way so the tests read clearly and time out consistently.

In WizardTargetTest, BandsAndHandleDragsReachTheEngine, the wait after the mouse move is a loop of up to 200 passes. Each pass calls QTest::qWait(10) while sent().Target.SegStop still equals the SegStop of the earlier copy `was`. That makes a budget of about 2000 ms, but a reader has to work it out from the loop. The same kind of loop appears across the other wizard tests, some built on QElapsedTimer and some on counters. I am switching them all to the shared WaitFor helper, which takes a predicate and a timeout. The helper probably comes from the wizard wait header.

Here the predicate is the inverse of the loop condition, SegStop != was.SegStop, and the timeout is 2000, which keeps the old budget. If the drag timer never fires, the test still falls through to the ASSERT_EQ on SegStop.size(), so the failure is still reported there rather than at the wait. I need to check that WaitFor is reachable from this file, probably through the WizardWait header, and add the include if it is not.